The data-driven test row "budgets of a few entries" runs only 300 recipes everywhere, while the usual-budget row runs 1200. That cap exists only because small budgets are slow under the sanitizers. Ordinary builds should exercise the full 1200 recipes, so forgetting gets the same coverage as the usual budgets.

The data function currently adds two rows. "usual budgets" runs 1200 recipes with memo and pending budgets of 0, meaning the usual budgets. "budgets of a few entries" runs 300 recipes with a memo budget of 256 and a pending budget of 64. The comment justifies the lower count by saying forgetting makes each name slower, above all under the sanitizers. So the cost that drove the cap is sanitizer-specific, yet it applies to every build. Normal builds therefore test the small-budget path on only a quarter of the recipes, and bugs that show up only once forgetting has churned longer can slip through.

I'll choose the recipe count at compile time. It stays 300 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and becomes 1200 otherwise. I'll also reword the comment so it says the limit applies only under the sanitizers. A runtime switch would add machinery the test doesn't need, and the existing budget values stay as they are. Those macros are GCC's. Under Clang they probably aren't defined, so a Clang sanitizer build would run 1200 recipes. That is slower but still correct, and it may need a further look. The test row itself is the check. In a plain build it should pass at 1200, and under a sanitizer it should finish in acceptable time at 300.